The Project menu's database compaction command, and the Help menu's usage guide, help and version commands, do nothing today. Compaction should run without closing the open project. The version information should be able to name the SQLite library the program uses.

Today TDM can only open or close one TConnection at a time through OpenDatabase and CloseDatabase. Compaction has to replace both database files while the program runs. So the data module needs a way to close ACN1 and ACN2 together and open them again on the same paths. Each connection already keeps the path it was last opened on, so a reopen can read ACN1.path() and ACN2.path() rather than ask the caller for them. That keeps the project state in the main window untouched. I open the control database first and then try the data database even if the first one fails. That way each file that will not open shows its own open-error message, and the result is true only when both are open.

The version dialog, TNX4010, probably wants the library version. A free function returning sqlite3_libversion() as a QString keeps the SQLite header out of the dialog. The main window also has to route mnDBCond, BeforeUse, mnHELPH and mnVersion to their handlers. A test should pin down that compaction leaves an open project open.